The annotation test fixture has no shared way to check how an annotation entity class is registered, so each test would repeat the same metadata checks. It also has no quick way to build an integer property value. Tests need a consistent check that each annotation class is registered correctly.

The AnnotationTest fixture currently offers SaveAndOpen and Square, which cover document round-trips and geometry, but nothing for class registration. Tests that need to check an annotation entity's class info would each have to compare className, displayName, groupName, version and parent, and also confirm the class registry lookup. I'd rather put that into one fixture helper. It takes a decObjectClassInfo pointer plus the expected name and display name, and fixes the shared expectations: group "comn", version 2, and parent decDbEntity2d::Desc(). I include decObjectClassInfo.h for the type. Property tests will also need integer prop_data values, so I add a small Integer helper that wraps SetLong.

Using ASSERT_NE on a null info stops the helper before it dereferences the pointer. One gtest point: a fatal assertion inside a helper returns only from the helper, not from the test, so callers may want to wrap calls in ASSERT_NO_FATAL_FAILURE. The declarations also need adding to the fixture header. The registry lookup should return the very same pointer as info, which shows that the class is registered under its name.